The show's cached meshes draw slowly in the browser build. Most of a mesh's vertices repeat the same position and attributes in every face that shares them, and each array is sent to the GPU as separate, unshared vertices. A GPU running in software then shades every repeated corner again, which is most of the cost of drawing a mesh. Cached triangle arrays and the legacy primitives should be drawn so that a repeated vertex is shaded once. The pictures must stay exactly as they are now, with the same triangles, the same corners and the same order.

At present draw_array keeps a copy of each of the show's arrays in a cached_array. Whenever the bytes differ, it uploads them unchanged into the array's vbo. It then calls draw_bound with a refresh flag that is set when the mode or count has changed. draw_bound reports flat shading once and loads the uniforms. Native modes go through glDrawArrays. The legacy primitives are turned into triangles through an index buffer, which is reuploaded when refresh is set. Plain GL_TRIANGLES are drawn as count separate vertices, so identical corners are never shared. A GPU only reuses shading for an index it has just seen, and with no shared indices it never reuses any. In a software renderer that repeated per-vertex work takes most of a mesh's time.

My plan is to deduplicate each cached array when it is uploaded rather than when it is drawn. Cached arrays change rarely, so hashing them on upload costs little. I'll add upload_array. It builds a corner list: the identity list for GL_TRIANGLES, and legacy_indices for the legacy primitives. It then hashes every vertex's kFloatsPerVertex floats as raw bytes in a std::string_view key, keeps the first occurrence of each vertex, and remaps every corner to the index of that first copy. The distinct vertices go into the vbo and the remapped triangles into the element buffer, on the array's own bound VAO. Comparing raw bytes instead of float values matters: equal bytes are always the same vertex, so nothing visible can change. A -0 and a +0 simply remain two separate vertices, which is harmless. A reusable scratch set of static vectors and a map avoids reallocating on each upload.

I'll keep the dynamic draw() path as it is. Those vertices change every call, so deduplicating them would cost more than it saves. That is why the indexing lives only in the cache path. Arrays that neither GL_TRIANGLES nor legacy_indices can turn into triangles (points, lines, and probably strips and fans, if native_mode covers them) are uploaded unchanged with indexed set to false. They still go through draw_bound with refresh false. Nothing reads that path's index buffer for them, so a dummy index_count is fine.

The upload now happens when the bytes change or when mode or count changes. The old code only refreshed indices on a mode or count change, but the contents of the vbo now depend on the mode as well, so every one of those cases needs a new upload. For indexed arrays I'll draw glDrawElements with GL_TRIANGLES and GL_UNSIGNED_INT. Because of that, the flat-shading report has to move out of draw_bound into report_flat_shading, so the new path can call it before load_uniforms. If a legacy primitive produces zero indices, for example a quad with too few vertices, I skip the draw entirely instead of issuing an empty call. Before that I must check that legacy_indices fills corners and returns false for modes it does not handle. I also need to check that drawing GL_TRIANGLES is the same thing native_mode did before, and that the vertex attribute pointers set up on the VAO start at offset 0 with stride kFloatsPerVertex, so the shortened vbo still lines up.

GLuint indices allow any count, and WebGL2 supports them. Indices for GL_TRIANGLES keep count exactly, so a count that is not a multiple of three behaves as before: the last partial triangle is dropped by GL.

Testing should confirm that captured still frames are identical pixel for pixel before and after the change for every effect. It should also check that an array whose contents change under the same mode and count is reuploaded and deduplicated again. A third case is an array redrawn with a different mode over the same bytes. The bench, which now splits each frame into time spent issuing calls and time spent waiting at the read-back, should show the waiting time dropping for the mesh-heavy windows.